vozaro-checkalbum can rewrite the catalogue while Vozaro, or another check, is working on the same folder, and the two writers can corrupt it. The check should leave a busy folder alone and exit with its own code. A rewrite that fails (full disk, a folder in the way) should count as a failure with exit 1, not a pass.

Today the checker sets the program folder from argv[1] and calls removeMissingSongs right away, then AbrirAlbum. The only failures it reports are removeMissingSongs or AbrirAlbum returning false. Nothing stops Vozaro or a second check from writing the same album and index files at the same time. A failed rewrite is also invisible here, because it probably leaves removeMissingSongs returning true. I take the same per-folder lock Vozaro now takes through lockProgramFolder, right after setProgramFolder and before touching the catalogue. I keep the result alive for the whole run so the system drops the lock only when the process ends. When another holder has the folder, it returns nullopt after the message and I exit with 3. That keeps "busy" apart from the existing 1 for a catalogue that cannot be opened.

A folder where no lock file can be made still goes on. It is left to the catalogue's own open messages, which end in 1. After the removal I also check lastRewriteFailure and return 1 when it is set. The header comment changes to describe both exits. Tests should cover three cases: a held vozaro.lck gives exit 3 and an untouched catalogue; a forced rewrite failure gives exit 1; a normal run still prints "entries N".